The limit-window layer only learns whether an options window exists when it is constructed. If that window is created afterwards, the "Options" menu entry stays disabled for good. The layer should accept an opener later, so the entry becomes enabled and opens the window when triggered.

Right now the constructor creates the "popADOptiuni" action and enables it only when the opener in the LimitWidgets it receives (m_widgets.openOptions) is non-empty. Nothing keeps a handle on that action, and nothing can supply an opener later. A layer built without one therefore has a permanently dead entry. I could rebuild the layer once the options window exists, but that would throw away its menu and other state. A small setter is simpler. It stores the opener in m_widgets and sets the action's enabled state from it, and I keep the action in an m_options member so the setter can reach it. The triggered handler probably reads m_widgets.openOptions when it fires, so it will pick up the new opener without being reconnected, but I should check that. Passing an empty function should disable the entry again.

The existing test already builds a bare layer and checks that the entry is disabled. I'll extend it: set an opener and confirm the entry is enabled, then trigger it and confirm the counter goes up to 2.